Filling the large buffers of a run costs one page fault per ordinary page. These are the arena's copy blocks and the pieces of text read or written, and on some systems a fault costs about as much as copying a megabyte. These buffers should be able to use large pages the way the big arrays already do, so big tables load and write faster.

Today ByteArena keeps a single std::deque<std::string> for two kinds of block. One kind holds the copies Keep appends into; these grow toward kBlockSize, which is currently 1 << 20. The other kind holds the whole buffers handed over through Adopt. Plain std::string storage comes from the usual allocator, so every page faults on its own. I want the copy blocks to be LargeString, a basic_string over LargeAllocator, so a full block can come from AllocateLarge. Adopted buffers arrive as std::string&&, though, and moving one into a LargeString would copy it, because the allocators differ. So I give them their own deque, adopted_, and Clear empties both deques.

A full block should fill exactly one 2 MiB page. The string's terminator needs a byte, so kBlockSize becomes (2 << 20) - 1. LargeVector.h must stop including Platform.h, since Platform.h will now include it for Take's LargeString, and the include would become circular. A test should check that views from Keep and Adopt stay valid and intact across many blocks, and that they survive the same way after a Clear.